The test where a backup is taken while eight clients insert is timing-dependent. It sleeps a fixed amount before the backup and a fixed amount after it, and only then stops the clients. On a slow or loaded machine the backup can run before any insert has landed, so the test no longer checks what it claims. The test should be reliable: the backup should happen while inserts are really under way, and more inserts should follow it, however fast or slow the machine is.

Right now the test starts eight clients that loop on inserts until `stop` is set. It sleeps 200 ms, asserts the backup succeeds, sleeps 100 ms, then stops and joins the clients. Nothing ties those sleeps to actual progress. On a slow runner the logins alone could use up the first pause, and then the backup sees an empty or nearly empty table. There is also a worse problem: if the backup assertion fails, `ASSERT_TRUE` returns early while the threads are still running. `stop` never gets set, and the unjoined threads bring the process down.

I'll count successful inserts in an atomic `done` next to `failures`. A small `wait_for(n)` polls in 10 ms steps until `done` reaches n. It gives up early if any failure shows up, and it is capped at 3000 iterations so a broken server can't hang the test. I wait for 40 inserts, take the backup and keep its result in a local, then wait for 40 more beyond the current count. After that I set `stop` and join, and only then assert on the backup. I prefer this to longer sleeps because waiting on real progress adapts to the machine instead of guessing. The test should still check zero failures and that the restored rows form a consistent prefix for each client.